When a spectrum set file has a negative "tg", the refusal message prints the value with its full floating-point noise: a user who wrote -0.35 sees -0.34999999999999998. The message should echo the number the way the user wrote it, so it reads cleanly and is recognisable.

The test for a damaged "sites.kspect" currently expects the negative-"tg" message to read "(-0.34999999999999998)". That means the loader formats the double at 17 significant digits, which is exact but not readable. The negative dampingRatio case already prints "(-1)", so whole numbers come out fine. Only non-representable fractions expose the noise. I want the shortest decimal that round-trips to the same double, so -0.35 prints as -0.35. I prefer that to a fixed precision such as 6 digits, which could hide real distinctions or add trailing zeros.

The formatting probably lives in a shared helper that builds these validation messages. Whatever is changed there should apply to every numeric field it reports, not just "tg", and it still needs a look for other callers. The test should pin -0.35 printing exactly as "(-0.35)" while the integer case stays "(-1)".